The scoped environment-variable helper used by the tests repeats the same "set it, or unset it if there is no value" logic in its constructor and destructor, and pulls in a header it does not need. Several test files also include the helper without using it. Tidy this up without changing behaviour.

Today ScopedEnv saves the old value of m_name from std::getenv into the optional m_old. It then calls ::setenv or ::unsetenv depending on whether the value passed in is present. The destructor repeats that same branch to restore m_old. I'll move the branch into one private static helper that takes a name and an optional value, and call it from both places. The optional still keeps "absent" apart from "empty string", so a variable that did not exist before goes back to being unset rather than set to empty. setenv and unsetenv are declared in stdlib.h on POSIX, so the <unistd.h> include should not be needed. I need to confirm the top of the header pulls in <cstdlib>, which getenv needs anyway.

Several test sources include ScopedEnv.h but never use it, so those includes go. One of them also includes <cstdio> and <cstdlib>, which probably aren't needed. I should check it doesn't call getenv or printf directly before dropping them. A test should cover three cases: a previously set variable is restored on destruction, a previously unset one ends up unset again, and passing no value unsets the variable while in scope.